The client tests against the device simulator repeat the same setup. The Velto client test builds its own simulator, client, log destination, teardown and wait-until helper, and this duplicates the preset client fixture. The preset client tests each spell out the four connection datagrams by hand and carry their own helper for dropping pings. We want one fixture that every simulator-backed client test can build on, including the Velto client. It has to send compressed datagrams, compare connection traffic in one place, and keep its timing generous enough for sanitizer builds. That way each test stays short and the expected connection sequence is defined once.

The fixture header today targets only the preset client tests. Its opening comment says so: one simulated device "of the client kind's type" and a connected client of that kind. `toClient` can only send a plain datagram to the client's listening port. It has no option to ask the simulator for a compressed one, and the Velto client tests need compressed datagrams because they cover compressed and malformed input. The fixture also defines its own static `eventually` template, which polls every 5ms up to a 10s limit. The Velto test has its own copy of the same kind of waiting. Both should use one shared helper.

To let the Velto test derive from `PresetClientFixture<VeltoClient>`, I give `toClient` a `compressed` flag that defaults to false and pass it through to `simulator.sendTo`. Existing callers are unaffected, and I don't need a second send method. I replace the fixture's private `eventually` with `testsupport::eventually` from a shared Eventually header and bring it into the namespace with a using-declaration. Unqualified calls in derived tests should then still resolve. I need to check that the shared version has the same predicate and limit signature, or that callers which pass a limit still compile. I also reword the header comment so it no longer ties the fixture to preset clients.

The two preset tests each build the expected connection sequence by hand. It is always a ConnectRequest with the listening port, 50713, 40, "tbraxl" and the uid, then SwitchUser, KeepMePosted and StatusUpdate. The Rotaver controller differs in only two ways: KeepMePosted comes before SwitchUser, and its SwitchUser carries "iss 1". So I add `connectionDatagrams(switchUser, postedFirst)`. It builds the four lines from `listening()` and `clientUidText` and swaps the middle two when `postedFirst` is set. I also add `receivedWithoutPings()`, which drops anything that starts with "/Vp/Ping". The Rotaver test file's `connectionOrder` helper then goes away. Taking the SwitchUser types and values as a string keeps the helper simple. A richer parameter would add nothing, because those are the only variations.

Timing is an edge case. Under ThreadSanitizer an oversized compressed datagram can take seconds to inflate on the receive loop. If the online window in `generousOptions` is short, the client could go offline by chance during that time and make unrelated assertions flaky. I document that the online window must be long enough for this. Tests of a time-out still shorten their own options before SetUp. I should check that the actual value in `generousOptions` really is large enough for this.

The other files need matching edits. The Velto simulator test derives from the fixture with a processor on its own 127.x address and uses `clientUidText` as its uid. Its `start()` then goes through `run` and `connectionSent`. The two preset tests compare against the new helpers. The tests to keep passing are the existing connection-order expectations for the app client and the Rotaver client, with SwitchUser before and after KeepMePosted respectively. A Velto test that sends a compressed datagram through `toClient(..., true)` should also be decoded by the client.